Document numbers for a series are drawn by this file itself using a generic "next number" call on the fac_no column. Series numbering should come from the project's single shared series-numbering logic, so every document type stays consistent and the rule lives in one place.

Right now, in takeSeriesNumber, the non-reserved path calls db::nextNumber on store.db() with the table name and a hard-coded column literal "fac_no". After that it optionally opens the archive database when store.archivePath() is a non-empty path to an existing file. Knowing the column name here couples this file to the schema. It probably duplicates whatever rule other callers use to compute the next number in a series. I want to delegate to data::nextSeriesNumber(store.db(), table) from data/document_series.h, which takes only the database and table. I am not going to add another local helper.

The surrounding archive check and the earlier branch, which pads to 6 digits and throws when past kLastDocumentNumber, stay as they are. I still need to confirm that nextSeriesNumber resolves the same column and starting value as the old call, so numbering for existing data does not shift. A test should check that the next number after existing rows matches the previous behaviour, including on an empty table.